The names of the files a gallery build writes (thumbnails, large pictures, pages) are spelled out separately in several places. The picture builder, the index-page and picture-page templates each build "pic<n>.jpg" or the thumbnail name on their own. If they drift apart, pages link to files that were never written. A cleanup that empties output folders also needs to recognise the build's own files. The names should be made in one place that everything uses.

Today the picture builder has two private helpers in its anonymous namespace, thumbnailName (ThumbPrefix + number + ThumbSuffix + ".jpg") and largePictureName ("pic" + number + ".jpg"). It appends them to plan.folders.thumbs and plan.folders.pictures before the policy check and the atomic write. The index template repeats the same formats by hand as "thumb/…" and "pic/pic…". So does the picture-page template, and the index template also pulls picturePageFileName from an html page-names header. Nothing ties these copies together, and a future "empty the folder" step would need a third copy to tell our files from the user's. I'll move the name makers into one shared model unit. It holds the folder-name constants and the matching is…FileName recognisers, and the builder and both templates include it. A file that only makes names, with the recognisers living beside the makers, is better than keeping the helpers private to the builder. A cleanup that can spot the build's files by name has to agree with the code that writes them.

In this file the change is mechanical. I drop the two local helpers and call thumbnailFileName(settings, i) and largePictureFileName(i). The argument is still the 1-based index i, so the output should be byte-for-byte the same. The callers in the two templates still need a look to confirm they build the same strings. A test should pin down the exact names for a given prefix and suffix. It should also check that the recognisers accept what the makers produce and reject leading zeros, zero, and numbers beyond the picture list's capacity.